A file name may contain any byte, including a line break. When a crash interrupts the writing of a journal record whose name contains a line break, what is left can hold a line break before the record's end. Recovery then refuses the whole journal instead of treating the last record as cut short. Every record should hold exactly one line break, as its last byte, whatever its names contain, so that an interrupted record always reads as cut short. Names must still read back byte for byte.

Today `Field` writes a text as its byte length, a colon, the raw text and a space. `Cursor::Text` reads the length, rejects it once it exceeds `longest`, and copies that many bytes. The header comment allows only the last record to be cut short, and only if what is left of it has no line break. A target containing '\n' breaks that rule as soon as the cut falls after that line break. A prefix that should read as torn is refused as damaged. The fuzz check in `CheckSealed` currently skips records with an inner line break, which hides the problem.

I could forbid line breaks in names, but names may hold any byte by design. I could also loosen the torn-record rule, but that weakens the property that a damaged record is never taken for one cut short. So I'll escape instead. `Field` writes '\n' as backslash-n and doubles each backslash, and N becomes the escaped length. When reading, the length bound becomes `2 * longest`, since escaping can at most double the size. The decoded text is then checked against `longest`. A raw '\n' inside a field, a lone backslash at the field's end, or a backslash followed by anything other than 'n' or '\\' returns `kBad`. A prefix that ends inside an escape is still caught by the existing length check, which returns `kMore` before any decoding. Journals already written with a backslash in a name would probably read differently now, which is worth a look.

The header comment needs updating, and the fuzz check should abort whenever the last record holds a line break anywhere but at its end. The test should add a name such as "a\nb\\n.txt" to the cut-short test. It should check that every prefix parses with the right file count, and that the target and backup name read back exactly.